Sign-in on the dev server has no limit today. A wrong password answers 401, an unknown account 404 and a wrong reset code 400, and a client may repeat these as often as it likes. Requesting a fresh reset code also gives a new set of guesses. Repeated failures against one account, or many failures from one address, should hold further tries for a while. The refusal should be a 429 whose message the client shows as "too many requests" and which says when to try again. The hold should end once the failures age out, and the limits should be configurable.

Right now the email login, the reset-code request and the password reset each judge one request alone. A wrong password gets 401, an unknown email gets 404 and a bad code gets 400, and nothing remembers the attempt. So there is no point at which the server stops answering. I want failures recorded within a time window, and tries refused once a count is reached. The counts and the window must be settable through the server options, so tests can use small numbers. I'm planning a `SignInLimits` carried as `signInLimits` in `ServerOptions`, with `window`, `wrongPasswordsPerAccount`, `failuresPerAddress`, `wrongCodesPerAccount` and `codeInterval`.

There are two counters. One is per account: wrong passwords against that account. Once it reaches its limit, even the right password is refused with 429, but other accounts from the same client still sign in. The other counter is per address and counts every failure from it, including tries of unknown accounts. Without it, someone could spread guesses across many emails and never trip the per-account count. When the address is held, a reset-code request from it is also refused, not only logins. Wrong reset codes count per account, not per code. If a new code reset the count, asking for another code would undo the limit. `codeInterval` spaces out code requests, so the test sets it to zero to request two codes back to back.

The window slides, and I'm choosing that over a fixed lockout. A hold that ends on its own means an account can't be locked shut for good by someone else's guesses. For the same reason, refused tries must not count as failures. A user who keeps pressing sign-in while held would otherwise never get out. Retry-After should come from when the oldest counted failure leaves the window. That makes it a positive number of seconds no larger than the window. The body should keep the usual envelope with `code` 429 and a message containing "too many requests", matched without regard to case.

For the tests I'm not reusing the `Accounts` fixture, since its server runs with default limits. Each test builds its own `TestServer` from `TestServer::defaultOptions()` with the limits overridden. That likely means `TestServer` needs a constructor taking options, which still needs a look. The Retry-After check reads `answer.headers`, so I have to confirm that `Answer` exposes response headers and add them if not. I'll add small helpers to keep the cases short: one to sign in and one to check a throttled answer.

The first test pins down both counters. It sets 3 wrong passwords per account and 6 failures per address. Three 401s hold the guessed account while a bystander still gets 200. Three unknown emails then bring the address to six failures. After that, both the bystander's login and a reset-code request get 429. The second test allows 4 wrong codes. It spends two wrong guesses on one code and two on a fresh one, then shows the correct code refused and the old password still working. For the wrong guess I take "000000", or "111111" when the real code is "000000", and the code itself is read from the dev outbox.

The last test uses a 5-second window and one allowed wrong password. After one failure, the right password is held. The test then retries every 100 ms until it stops getting 429, giving up after 60 seconds, and expects 200. That checks the hold really ends, and that the refused tries in between did not extend it. The generous deadline keeps the test tolerant of a slow machine.